When the pointer moves straight from one skinned window's scroll bar onto another window's bar, the second bar briefly turns hot and then drops back to its normal look while the pointer still rests on it. The first window's hover timer fires after the second has taken over and wipes the shared hover state. The second bar should stay hot and the first should return to normal. A second scroll adapter on a framework control should also stay inert rather than take the window over, and every way an adapter lets go should stop its tracking.

All scroll adapters share one hover state, acScrollTracking, which records the window, bar and part under the pointer. In HandleTimer, when the hover timer finds the pointer off this window's bar, it kills the timer and resets HoverTimer, HoverBar, HoverPart and LastHoverPart unconditionally. If the pointer has already reached another window's bar, that state belongs to that window. So W's late tick clears W2's hover, and W2 loses its hot arrow. The fix is to reset the shared fields only while T.HoverWnd is still this Handle. W still kills its own timer and repaints its bars, so it goes back to normal either way.

Stopping the tracking is spread out today. The destructor calls StopScrollTracking, and afterwards resets the whole tracking struct if HoverWnd matches CtrlHandle. UnhookScrollAdapter calls it again. Other release paths get nothing. I'd rather have TacMainWnd expose a virtual hook, StopInputTracking, that DetachOnDestroy and UnhookAdapterWndProc call first while the adapter is still attached. TacScrollWnd overrides it with StopScrollTracking. The destructor reaches DetachOnDestroy while the object is still a TacScrollWnd, so the override runs there. Both explicit calls and the after-the-fact reset go. I still need to confirm that StopScrollTracking clears the hover state when HoverWnd is this window.

RoutedToAnotherAdapter only refused plain windows routed through ObjectInstance, and HookAdapterWndProc skipped the check when there was a hook target. A second adapter on a control's WindowProc chain would take the property and paint over the first. I'll rename it AttachedToAnotherAdapter, drop the ObjectInstance condition, apply it regardless of Target, and update InitSkinScrollBars and the header comments. The test moves the pointer from W's lower arrow to W2's and pumps long enough for both timers to fire. It should expect HoverWnd W2 with SB_VERT and SB_LINEDOWN, a live HoverTimer, and no hover timer left on W. W's arrow should be back to its normal pixels while W2's still differ.